The paragraph wrapping routine takes a bare boolean to say whether the row being laid out is the paragraph's first row. Call sites read as `Wrap(rows, true, ...)` or `first == 0` folded into a long argument list, and inside, the width helper takes another unnamed bool. A reader cannot tell what `true` or `false` means without opening the definition, and it is easy to pass the wrong value or swap arguments. The call sites should say plainly whether wrapping starts on the first row or a later one. Behaviour must not change.

Right now TParagraph::Wrap takes `bool firstRow`. It uses that flag only to decide whether the first indent counts against the available width: the `available` lambda subtracts pa.FirstIndent() when its argument is true. At the start, limit is available(firstRow). After each row break, limit is reset with available(false), because every row after a break is a later row. Layout calls Wrap with `true`, since it always starts at the first portion. Rewrap passes `first == 0` in the middle of a seven-argument call. The header comment says a row depends only on its start and on whether it is the first row, and Rewrap relies on that. So this flag carries real meaning, yet at each call it shows up as an anonymous literal.

I want a small scoped enum, TRowPlace, with First and Later, used in place of the bool in the Wrap signature and in the lambda. An enum class makes `true`, `false` or an int at the call site a compile error. That stops a stray bool from silently converting, and it stops accidental swaps with the neighbouring int and int32_t parameters. I could add a comment at each call or a named local bool instead, but neither is enforced. A two-value enum costs nothing at runtime and reads clearly in `available(TRowPlace::Later)`.

Other places also need changes. The declaration of Wrap in the class header has to change. TRowPlace needs to be declared somewhere visible to both the header and this file, probably next to TParagraph or TRow. Any other caller of Wrap elsewhere in the project needs a look, so it gets converted rather than failing to build. In Rewrap I pull the `first == 0` test into a named `place` local, which also shortens the call. Inside the lambda I compute the first indent in a named local before the subtraction. The arithmetic stays the same, including the std::max(1, ...) floor.

Since nothing should change in behaviour, existing layout tests are the real check. Still, a test should pin down that the first row of an indented paragraph gets width minus the left, first and right indents, and later rows get no first indent. It should also cover a Rewrap starting at row 0 versus row 1, so it is clear the enum maps the old bool the right way round. A negative first indent (hanging) is a good edge case. There, the first row's budget is wider, and getting First and Later confused would show up at once.